The apply thread shows its own message boxes when no device is found or a write fails, tied to a window handle. Tests and other callers can't hear or redirect these failures. The thread should instead report failures to whatever the caller chooses, so the app still shows boxes while a test can substitute its own handling.

Today StartApplyThread takes a CUSBDriver and a platform::WindowHandle owner. RunOne calls platform::ShowMessageBox with that owner for the no-device case and for a failed write. This test fixture starts the thread with owner 0, which means any failure during a test pops a real modal box on the worker. I'm changing the start call to take a NoticeSink. The thread hands it NoDeviceNotice or UpdateFailedNotice and carries on once the sink returns. DeviceSession passes a lambda that routes to its SessionUi with its window as owner, so the boxes stay owned by the window.

The test fixture needs the same update. Its call to StartApplyThread no longer compiles with a handle, and NoticeBoxes() is the closest match to the old unowned-box behaviour. That means including the notice_box header and passing NoticeBoxes() where 0 was. A recording sink would be a later step. A test could then pin down that a failed apply produces UpdateFailedNotice and that a missing device with GoWithNoDev unset produces NoDeviceNotice.